The fuzz harnesses leave temporary folders and files behind whenever a run ends without exit handlers, for example on a libFuzzer timeout or a killed replay. The settings harness cleans its private home only through an atexit handler, so such runs strand folders in /dev/shm or /tmp. Every harness should keep its scratch data in one per-process place that a later run clears, so stale data stops piling up.

Today makeHome builds its own folder with mkdtemp, choosing /dev/shm when it is writable and /tmp otherwise. It keeps the path in a static string and registers an atexit handler that walks the tree with nftw and removes every entry. It then points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder. The cleanup depends entirely on the exit handler. A libFuzzer timeout or a killed replay skips it and strands the folder. The autopolygon harness has the same exposure with its fixed /tmp pattern for mask files, and its comment already notes that the process may end without running exit handlers.

I am not adding a second cleanup path in each harness. I want one shared helper, which I'm adding as FuzzScratch.h. It gives a per-process scratch folder through fuzz::scratchFolder, and a later run clears that folder when the earlier one died. It also hands out templated file names through fuzz::scratchFile. makeHome then only sets the three environment variables from that folder, and the mkdtemp, nftw, access and atexit setup plus the ftw.h, sys/stat.h and unistd.h includes leave this file. The mask file in the autopolygon harness uses scratchFile with a "mask-XXXXXX.png" pattern. The helper still needs a careful look at two points: its return value must be a stable reference, because makeHome keeps a const reference, and its sweep must never remove a folder that a live concurrent worker still owns. A test should kill a run partway through and check that the next run clears what the dead one left.